The C++ sources do not match the project's formatter configuration. Short switch cases are spread over two lines each. Some signatures and one-line bodies are wrapped even though they fit the column limit, and some continuation lines are aligned inconsistently. This causes noise whenever someone runs the formatter, and it makes reviews harder. The code should be brought into line with the current formatting rules, with no change in behaviour.

In the environment editor view model, `title()` and `confirmTitle()` put each `case Mode::...:` label on its own line, with the `return` or `break` on the next one. The constructor's initializer list computes `mode_` with a nested ternary squeezed onto one line after `environment_`. The configured style wants short case labels joined with their single statement on one line, so each switch becomes three one-liners. It also wants the nested conditional broken out and aligned under `mode_(`, with `Mode::newEnvironment`, `Mode::view` and `Mode::edit` each on their own line. The behaviour must stay identical. `mode_` is still initialised after `environment_`, so it reads the already-moved member and not the moved-from parameter. Both switches keep their trailing `return {};` fallback, and `view` still yields an empty confirm title.

I apply the formatter across the tree rather than hand-editing one file, so the other sources pick up the same treatment. That covers `EnvironmentListModel::dataOfRow`, `VariableRoute`, `VariablesListViewModel`, the environments list page and `ImportRoutine`. In `EnvironmentListView::dropRows` the `QMimeData*` parameter is renamed to `mime` by hand, with its uses updated; the reason is unclear from the code alone. No new tests are needed. The existing suite should pass unchanged, which confirms that the reformatting is purely cosmetic.